A game over at the wrong moment leaves the stack broken. If a host drops before it starts the game, or the in-game menu is open, the HUD or a loading screen can stay on top of the main menu. Opening the in-game menu also leaves the local player driving on its last input. In a network game it runs on, and a paused game resumes moving. A game over in any phase should leave the main menu with no HUD. Opening the menu should stop the player, and it should never open twice.

Right now ClearGame pops exactly one screen and assumes that is the HUD. When a loading screen still sits above the HUD (a host lost between view init and start), or the in-game menu is open, one pop leaves the wrong screen behind. I'll instead pop until the top is gameScreen, stopping if the stack empties, so a loading screen, the HUD and an open menu all go. Before the game's view exists, the game over should still be ignored, and a test should pin that down.

OnSpawnInGameMenu sets inGameMenuOpen unconditionally and pushes another InGameMenu, so I'll return early when it is already open. The menu takes the movement keys, so the last drive holds. I'll queue an EventCommandActorMove with a zero vector for localPlayerId, which stops the player in single-player, client and host modes alike. I'll also fade the battery text alongside HideGameTexts, guarded on hud and its battery. Tests should run every phase and mode and check the stack, GetHud() being null and IsInGameMenuOpen() being false. They should also check that opening the menu sends a zero move.